Mesh and material names like "sphere.mesh" and "Examples/BumpyMetal" are typed as raw strings in several places: the ball, the barrel and the arena. The same name is repeated across files, so a typo or rename can drift silently. These names should be defined once and shared, so the game code and the start-up resource check always agree.

Right now Ball's constructor asks the scene manager for "sphere.mesh" and sets the material "Examples/BumpyMetal" by literal. Barrel repeats the same metal name and adds "Barrel.mesh" and two more materials. Game::buildArena has its own floor and platform literals. No one place lists what the game asks the engine for. That matters because the start-up check has to look for exactly these resources, and a duplicated string can fall out of step without any warning. I'll put every name into one shared header as constexpr const char* constants in a Media namespace. Ball will include it and use the mesh and metal constants. Barrel's materialFor and Game's floor and platform calls will switch to the same constants.

Plain constants are enough for this. A table or lookup function would be more than a handful of fixed names needs. The values have to stay byte-for-byte what they are today, so no entity changes appearance. Entity names like "Ball" + number are not resource names and stay as they are. The procedurally built "FloorPlane" mesh is not a file, so it stays out of the list too. A test should confirm each constant resolves in its resource group. It should also confirm the ball still gets the same mesh and material as before.